Refining a forest to the point where its new leaves cannot be allocated currently ends in a bare out-of-memory error. From Python this is a MemoryError with no message, so nothing says which level was being reached or how many cells were needed. Separately, the base-grid error for enormous grids prints a wrong root-cell count once the product exceeds 2^64. Both messages should give the true figures.

Right now refine_by_flags and the balance rebuild both build their output with a plain KeyVector of offset[chunks] elements. If that allocation fails, the std::bad_alloc passes through the FFI layer to PyErr_NoMemory, which says nothing about the cause. I want one helper in forest.cpp that allocates the unwritten leaf vector and, on failure, throws an OutOfMemory. That type derives from std::bad_alloc, so every existing handler still catches it, and it carries a message naming the level and the cell count. raise_from then needs its own catch for OutOfMemory ahead of the bad_alloc catch, passing the message to MemoryError. A count above max_size() makes the vector constructor throw length_error, which is really the same shortage, so I check the count first and throw OutOfMemory in that case too. refine_by_flags has to record the finest new level per chunk during the counting pass. Balance adds no level, so there split.size() serves as the level. Because the allocation happens before anything is written, the forest is left unchanged on failure.

base_grid_error currently narrows the u128 product to uint64 before printing, so 2^22·2^21·2^21 comes out wrong. A small u128 decimal formatter fixes that. Tests should pin the exact message at 2^64 and the root-cell count at the maximal u32 cube. For allocation, they should pin both the 2^58 case (an allocation failure) and the SIZE_MAX case (over max_size), checking the dynamic type and the exact text, plus one small allocation that succeeds.